When settings are reset because a damaged or empty store is found, the touch-screen options menu turns off the wrong item: item 1, the effects volume, instead of the sound switch. That volume then shows no label. The reset should switch off the sound itself on every device. The store-reset notices should also come from the language table, like the other texts.

Today `Game::loadSettings` hard-codes `itemOn[1] = false` when the settings store has no records. On a key device the sound switch is item 1, after the key-config item, so that is right. On a touch screen the sound switch is item 0 and item 1 is the effects volume, and switching it off makes its label vanish. The correct index is already computed in two other places: a local `soundItemIndex()` in the application-step code, and an inline `touch ? 0 : 1` in `chooseOption`. I'll put one `soundOptionIndex()` beside `optionsMenuKey()` in the language-texts unit, since that unit already reads `input.touchscreen`. The state code, the options chooser and the settings loader will all call it, so the three copies cannot drift apart again.

The reset notices currently build English sentences in code. I'm moving them to keyed strings. `readLanguageTexts` has to call `readStoreTexts` so a language reload refreshes them, and the screen-statics release has to forget them. A test should corrupt the CFG record on a touch device, check that one message box reports the reset, and check that every value item in the options menu still shows its label.